When a client connects through a SOCKS5 proxy and the proxy accepts the greeting but never replies, the user cannot cancel the connect. The wait should keep the UI serviced through the anti-freeze, and closing the connection from the UI should end the connect promptly with a graceful-close error. The client should be left disconnected, and nothing should be sent after the greeting.

Today the SOCKS negotiation inside OpenConnection sends the greeting and then waits for the proxy's answer. A proxy that answers nothing leaves the connect stuck. I suspect that this read does not go through the same anti-freeze-aware wait as ordinary reads, or that it does not notice a CloseConnection made from the UI while it waits. That still needs a look in the handler's negotiation code. A read timeout would not solve this, because it only ends the wait after some time. What is wanted is that the user can cancel. The negotiation wait should yield to TIdAntiFreeze like other blocking waits do. When it wakes and finds the connection closed, it should raise EIdConnClosedGracefully rather than a raw socket error or a half-parsed reply.

The test should pin this down without any real UI. It uses a loopback server that only reads until close, a HeadlessUi and a TIdAntiFreeze with a short idle timeout. A callback at a later UI turn calls client.CloseConnection(). The test then expects OpenConnection to throw EIdConnClosedGracefully and IsConnected to be false. It also expects the server to have received exactly kGreeting5. That last check catches a connect request, or any other bytes, still going out after the cancel. A cancel that comes before any reply bytes is the case that matters here.